Setup-context keys are written as raw string literals or file-local constants across the wizard, extraction callbacks, path setup and progress UI. A typo in one spot makes a reader and writer disagree silently. Every component, including the wizard test setup, should refer to one shared definition of each key.

The test task seeds the setup context with literals "SetupSize", "ShortcutDesktop", "ShortcutQuickLaunch" and "PreviousInstallPath". The install page reads those same names with its own literals. Elsewhere the 7z callbacks and page utilities each declare private constexpr copies such as kSetupSizeKey, kInstallPathKey, kMessageErrorKey and kChangeStateKey. Nothing ties these copies together, so a misspelled key just makes a lookup fail. One existing key, "ProcressTitle", already looks misspelled, and I need to keep its exact value so existing readers still match it.

I'll collect the keys in a shared setup header and have every reader and writer, this test included, use the setup:: constants. Each file-local duplicate gets deleted, not aliased. The "Next" state literal gets the same treatment. The wizard test must still seed identical values: 52428800, desktop 1, quick launch 0, and the same path. A test should confirm that the install page's DCHECK on the setup-size key still finds the seeded value.